On Wayland the character panel sits inside a frame the program draws itself. There, a tooltip window pops up over the panel and can take the focus. Cell descriptions and the "Copied ..." confirmation should still reach the user, shown somewhere else, without the panel opening tooltips of its own.

Today the panel always shows its own tooltips. In event() it handles QEvent::ToolTip for the filled cell under the pointer, and copyCell pops up "Copied %1" with QToolTip::showText. Where the panel sits in a self-drawn frame, as on Wayland, a tooltip window can take the focus. That matters because the panel must never hold it. So I give the panel a switch, on by default so the native path is untouched, and a signal that carries the same text. Then whoever shows the panel, the framed window, can display that text in its own chrome instead. I am not suppressing tooltips from outside, for example with an event filter, because that would not stop the copy confirmation, which copyCell shows directly with QToolTip::showText.

With the switch off, event() swallows ToolTip events by returning true, and copyCell skips showText. Either way it emits the confirmation. setHoveredCell emits toolTip(cell), or an empty string when no cell is hovered. Tests should check that the emitted strings match the tooltip text, that leaving the cells emits an empty string, and that no tooltip appears when the switch is off.